The client's document upload now takes an already-open file instead of a path, so the throttled-upload check no longer builds. It should keep working and upload the test file the same way the sync does, so its timing and stall figures stay meaningful.

Today `throttledUpload` hands `uploadDocument` the path of the test file, a display name and the folder id. The client is moving to a form that takes an open `QIODevice` held in a `shared_ptr`, plus a source file name and the name to store. The sync probably needs this so it can send the very file it opened and checked, not whatever is at the path later. This tool has to follow that form. A shared helper would be tidier, but each caller seems to keep its own small opener, and this tool has only one call site. So I open a `QFile` inline, read-only, and move it into the call. I pass "throttled.bin" as both the source name and the stored name.

If the open fails, I throw a `std::runtime_error` inside the existing `try`. I still need to check that its handler reports the error rather than ending the run silently. That needs `<QFile>` and `<stdexcept>`. The `shared_ptr` keeps the file alive across the slow, rate-limited coroutine, which matters while `QCoro::waitFor` blocks. To confirm the change, a run should finish with the byte count the server reports equal to the test file's size. The hash and the longest main-thread stall should be printed as before.